The pass that turns LoadImage calls into ImageID(#MyImage_n) references matches "LOADIMAGE(" anywhere in a line, so a longer name that merely ends in those letters, such as a user's own MyLoadImage(...), probably gets rewritten too, corrupting the generated code. Only genuine LoadImage calls should be replaced.

ReplaceLoadImageCalls walks CommonSourceLines and uses FindNoCase to find "LOADIMAGE(". That is a plain case-insensitive substring search, so it doesn't check what comes before the match. I'll switch to FindCallNoCase, the call-aware search the OpenWindow lookup is also moving to. I need to confirm that it rejects a match preceded by an identifier character and that it keeps the 1-based, zero-when-absent result, because the k == 0 skip and the k - 1 prefix length depend on that. The literal-file check and the deduplication by UpperKeepLength key stay as they are.

While I'm here, the rewrite goes through Left, Mid and several operator+ temporaries. I'll build it with QStringBuilder over views instead: QStringView(line).first(k - 1), then "ImageID(" and the name and ")", then MidView from r + 1. The views point into line while it is being reassigned. That works because the builder materialises a new QString before the assignment happens. Tests should cover three things. A user procedure ending in LoadImage must stay untouched. A real call must be rewritten. The same file written in different letter cases must reuse one #MyImage_ name.